Adding and deleting a step only works correctly through the editor view today. The order bookkeeping, the screen's modified stamp and the cleanup of a deleted step's image file all sit in the view, and the view's teardown searches the screens by hand to find an unfinished step. Anything else that needs to add, delete or picture a step must copy that logic or get it wrong. The document model should own a step's life from insertion to deletion, including its image file, and report failures the same way its other operations do.

Right now `EditorView::on_ui_btnAddStep_clicked` works out the new step's order itself. That is one past the screen's last step, or one past `lastStepOrderUpTo(m_nCurrentPage)` when the screen has no steps. It then calls `shiftStepOrdersUp`, adds the step, stamps `ModifyDateKey` and emits `orderChanged`. `EditorView::removeStep(page, step)` does the reverse: it calls `removeStepImage`, then `shiftStepOrdersDown`, stamps the date and deletes the step. `removeStepImage` deletes the file only if the name passes `StepAction::isImageFileName`, the path is a real file and not a symlink, and `pathIsInside` the screen folder. A failure there only goes to `qWarning`. The destructor loops over `pages()` to find which screen holds `m_pStepInMaking`. All of this is document state being handled by a widget.

I'll move it into `Document`. `pageOfStep` replaces the hand-written search. `insertStep(number, step)` carries over the same ordering rule and returns false through `setError` when there is no such screen. In that case it does not take the step, so the caller deletes it and refreshes the add button. `removeStep(step)` takes only the step and finds the page itself, which avoids a page/step mismatch. The image helper becomes a private member that reports through `setError`. Its return value reaches the caller, but the step is deleted either way, because a file we cannot remove should not leave a half-removed step behind. I'm also adding `writeStepImage` so the JPEG save and the `step.image.file`, `step.image.width` and `step.image.height` keys live beside the removal. The view's capture path probably writes the image itself today; that still needs a look so it can call this instead. The keys are set only after a successful save.

The view keeps a thin `removeStep(step)`. It must still clear `m_pCurrentStep` before the document deletes the step, because the property pages and preview hold it. If no screen holds the step, the view deletes it directly. The destructor and the delete-row handler switch to the new signature. The view no longer needs `QDateTime`, `QFile`, `QFileInfo` or `FileHelpers.h`, while the document does. `discardUnboundStep` also does its own page lookup and should use `pageOfStep`.

Tests should check several things. `insertStep` on an empty screen must order the step right after the previous screens' steps and shift later ones up, and an out-of-range number must return false and leave the orders unchanged. `removeStep` must close the gap and return false with nothing changed for a step on no screen. The image file must be deleted only when the editor named it inside the folder, and never through a symlink or a foreign name. `writeStepImage` must fail without touching the keys when the screen has no folder or the image is null.